The unit test sources for the locale table, the settings store, secret sealing and the sign-in controller do not follow the project's code style. Include blocks are out of the order the formatter wants, some lines run past the column limit, and the data-row tables and constructors are laid out by hand. Any style check on the tests reports noise, and every edit to these files picks up unrelated reformatting. The test sources should match the project's formatter output exactly, with no change to what any test checks, its row names or its data.

The locale test currently lists its includes as the core headers first and then "TestSupport.h". The settings-store and secret-sealing tests do the same, and the sign-in test orders its app, cloud, controls, account and core headers by file name rather than by path. The formatter sorts include blocks, so in each file these lines get reordered, with "TestSupport.h" and the other local headers ahead of the lowercase-path project headers. None of these headers depend on include order for correctness, as far as I can tell, but I should still build every touched test to confirm that.

The rest is layout. The QTest::toString specialisation for AppLocale keeps template<> on the same line as the function, and the formatter splits it. A few QCOMPARE calls and newRow lines go past the column limit and need wrapping. The biggest churn is in the _data functions. Rows that chain several plain string literals with << get split by the formatter, one literal per line, aligned under the first <<. Rows that mix in a QString, a QVariantMap or a call such as loc() keep more on one line. The result looks uneven in places, but I accept it. Hand-tuning these rows would fight the tool on every later edit, which defeats the purpose. So I run the formatter over the files and take its output rather than fixing lines one by one.

The same pass reaches the other test files. In the settings-store test, the one-line forwarding valuesSurviveRestart_data collapses to a single line, and a permissions QCOMPARE that fits joins into one line. The FakeVault constructor in the sealing test moves its initialiser list onto its own lines. The sign-in test's long check-table rows break the same way the locale rows do. I want to keep these together so the test directory reaches a clean state in one go, rather than leaving one file reformatted and the others not.

I need to watch a few edge cases. The long feedback-description row in the locale table already relies on adjacent string literal concatenation, "...what was " followed by "the problem...". After formatting, the two pieces still have to sit next to each other inside the same << operand, so the concatenated text stays byte-for-byte the same. Empty-string literals such as << "" must stay separate operands and must not merge with a neighbour. Otherwise a row would get one column fewer and QFETCH would fail at run time. Row names, including the Chinese ones, must not change, because they identify the rows in test output.

No production code changes, and no test logic changes. The placeholderNames helper, the fallback rules checked in lookup, the @name substitution cases and the system-language cases all keep the same expected values. The only thing to update with this is the formatter configuration, if it is ever out of sync with what the files now look like. I should confirm that the project's config is what produced this layout, so that a check run does not push the files back.

For verification, the test suite itself is the pin. Every data row should still exist under the same name, with the same number of columns and the same values, and each test should give the same result as before. I also want a format check on these test files to come back empty. That is the real goal, and it keeps later changes to these tests small and readable.